When a page holds two borderless tables of names and descriptions stacked one above the other, each under its own bold or larger-type title, the detector reads them as one table. The title ends up as a stray row, and each table's columns blur with the other's. LibreOffice documents lay out lists of options this way. The detector should end a table at such a title and read what follows as a separate table. Pages where the split would leave nothing usable should still give the single table they give today.

Today `body_type_regions` collects column rows and closes a region in two cases: the gap to the next row exceeds `limit`, or a caption lies between the two rows. A bold heading such as "Options for the writer" that sits between two runs of rows counts as neither. It has only one column start, so it is not a column row and does not break the run. The gap around it usually stays under `limit`. The two tables therefore merge. A heading set in larger type is worse: it never gets into `body` at all, so the region logic cannot see it.

I'll add a `title_between` test next to `caption_between` and use it in the same grouping condition. It takes two shapes. The first is a body-size row with one start, a bold first item, at least two words by `text_utils::chars::split_words`, starting more than 10 pt left of the lower of the two neighbouring rows' second column starts, and with the row above it at least 1.5 × its font size away. The second is a larger-type item between the rows, left of that same second column, with no body candidate within 3 pt of its y; that last check means it sits on a line of its own. I find the next row by binary search over a sorted copy of the row ys using `total_less`. This relies on `starts[1]` existing, so I need to confirm that every column row, including those at `column_rows` boundaries, carries at least two starts.

The constraints guard against false splits. A cell that wraps stays in its column and at the cell's line spacing, so the 1.5 × gap and the left-of-second-column test exclude it. A long single-word name that wraps and leaves a remnant alone under its row is excluded by the two-word rule. A bold name in column one with no description is excluded by the same gap test.

I don't want to trust the titled split blindly. It could chop a real table into pieces too small to read. So the caller runs `body_type_regions` twice, once with the larger items and once with an empty span. For each untitled region that yields a table, it reads the titled regions that lie strictly inside it, within 1 pt. Each of those with at least 6 members goes through `detect_table_in_region`. The caller takes the parts only when they exist and together keep at least two thirds of the whole table's items. Otherwise it pushes the whole table as before. A region that gives no table as a whole gives none in parts. Small groups of two rows under their titles leave the page unchanged.

The larger items come from `work`, filtered by `work_kept` and a font size above 1.1 × `body_font_size`. I pass them as a span of pointers, which means `work` must outlive the call. It does, because the call happens within the same block. The header needs the chars utility include. Elsewhere, the ruled path gets a matching change that splits stacked rule groups into separate grids. Wrapped names also change to glue their tails without a space. The existing expectations for broken names need updating to match that.

A test should build the LibreOffice case: two borderless name/description tables, each under a bold title, and expect two tables with the titles outside both. Each table should keep its own column edges. I'd also check that a table whose cells wrap onto lines of their own stays whole, and that a single-word wrapped name does not split it.